When a new department is created through the department editor, the directories tab ends up with the first department of the tree selected, not the one just made. The new department should become the current one, with its (empty) user list on show, so the user can go on working with it.

The users test already walks through editing a user and checks the grid keeps its row afterwards. Department creation goes through the N17 action, which opens a TDeptForm. After saving, the tree is probably rebuilt, and the current item falls back to the first node rather than the inserted one. Fixing this needs a look at the code that refills twDepts after an insert: it should find the new department's node and make it current. That is better than keeping the old selection, because someone who has just named a department will most likely want to add people to it next. Selecting the node should also refill the users grid for that department, so the grid must not keep showing the previous department's users.

I am extending newUserThroughTheEditor. A whenModal handler is set to cast the dialog to TDeptForm, fill eDeptName with "Юристы" and click bbSave once N17 is triggered. The test checks three things: twDepts has a current item, that item's text in column 0 is "Юристы", and the FIO column of GridUsers is empty, because a brand-new department has no users.